Searching in wildcard or regex mode compiles the same pattern more than once for a single search. The find button prepares the pattern separately from the check that builds the "not a valid pattern" warning, and find all does the same. When the pattern is refused, the warning is worked out on its own and has no access to the reason the matcher found. A search should compile its pattern exactly once. The warning should be built from what that one compile learned, meaning the syntax fault and where it is, or the engine's own explanation. Tests need a way to count compiles.

Today `Engine::Compile` calls `TranslatePattern` with a null fault pointer. A translation failure is recorded only as `PatternProblem::Invalid`, with no record of what was wrong or where. When PCRE2 itself rejects the translated pattern, the error code is used only to choose between TooLarge and Invalid and is then thrown away. To explain a refusal, a caller has to do its own work again, probably by translating the pattern a second time. That is how the separate problem-text path and the matcher end up compiling the same text twice. Callers are moving to a single matcher per search that reports its own problem text, and that matcher needs these reasons from the one compile.

The engine therefore keeps two things. The first is a `PatternFaultAt` filled in by `TranslatePattern` through the pointer that is currently null. The second is the PCRE2 error code from a failed `pcre2_compile`. `Fault()` returns the stored fault, or a default one when there is no engine. `EngineMessage()` returns text only when the problem is Invalid and an engine error was recorded. It asks `pcre2_get_error_message` for the text in a 256-unit buffer and converts it with `Utf8ToGbk`, because every user-facing text in the program is GBK. It returns nothing for TooLarge, because the caller already has its own wording for that case. It also returns nothing when the translation failed, since in that case the fault describes the problem. I keep the message as a code and render it when asked, not when compiling, so a pattern that compiles pays nothing extra.

To make "once" something a test can check, I add a process-wide counter that is incremented at the top of `Compile`. It counts refused patterns too, because a refused pattern still costs a translation. The counter is a `std::atomic<long>` because matchers may compile on more than one thread. `CompiledPatterns()` is static, so a test reads a before-and-after difference and does not need an absolute value.

The find button, find all, the command-line find and the benchmarks all need to build one matcher and pass it in, instead of preparing a matcher and a separate problem text. The test should run find next and then find all on a good pattern, an unbalanced group, an oversized repetition and a property class. Each run should increase the counter by exactly one. When find all refuses the pattern, the prompt text should equal the matcher's problem text.